Some small fixed tables are still raw C arrays read with a manual `[i - 1]` shift, while the loops around them and neighbouring arrays are 1-based Fortran-style containers. This applies to the `dx` widths in the `InitTee.FlowVolumeRatios` test and to the end names in `pass1`. These tables should be indexed the same 1-based way as everything around them, with no visible change in behaviour.

In the `FlowVolumeRatios` test, the loop runs `i` from 1 to 3 and fills `c.CELLS(i)` and `c.FACES(i)` with 1-based calls. Only `dx` is a plain `const double[]` read as `dx[i - 1]`. The same pattern shows up in `pass1`: `junction` is already a `Farr<int32_t, 3>` indexed by `end`, but `end_name` is a raw array read with `end_name[end - 1]`. Mixing the two styles in one loop means doing the off-by-one arithmetic by hand, and that is easy to get wrong later.

I'll make both tables `Farr<..., 3>` built with double-brace initialisation, just as `junction` already is, and call them with the loop index directly. I could instead shift the loops to 0-based, but that would fight the 1-based `CELLS`, `FACES` and `IENDT` accessors. The values stay the same: 2.0 and the two nearly equal tiny widths near 1.0e-10. So the test should keep checking exactly what it checks now. Running it unchanged is enough to confirm `dx(i)` maps to the same entries as before.